Loading the store's manifest reads the whole file, which can run to megabytes, into memory as one text before parsing it. The store's own manifests should load straight from the file, piece by piece, without holding the whole text. Results must match the general JSON parser exactly.

Today `ManifestParser` offers `parse`, which gives the general parser's answer, and `parseTextsAndNulls`, which walks an in-memory text of the store's own form: one object whose members are texts or nulls. Both need the whole file in a string first. Walking in place still means holding a megabyte-sized text. So the in-place reader goes away. A parser fed successive pieces of the file takes over the store's form, and `LocalStore::loadManifest` tries it first. It falls back to the whole read and `ManifestParser::parse` for any other text, or when the file cannot be read, since that path reports the error. I update the header comment to say the store's form now goes through the piece reader, and that the general parser inside `parse` handles only what someone else writes.

The hard edge cases are pieces that end anywhere: inside an escape, inside a multibyte character, inside "null". Unicode escapes need care too: bad hex, lone surrogates, a high surrogate followed by a non-low escape. The tests should feed each case in pieces of 1, 5 and 64 bytes and whole. Each must be accepted or declined consistently, and any value it gives must equal the general parser's. The fuzzer should compare piece-wise reads against whole reads with varied piece sizes.